The camera document is served at a fixed path, so any user of the machine who finds the loopback port can fetch it and follow the trip. Each run should serve it at a path carrying a fresh 128-bit random part, known only to Google Earth. Checking a request against that path should take the same time however much of it matches.

Today answerFor refuses a foreign Host and any method but GET, then compares requestPath(request.target) against servedPath with a plain != and answers NotFound on a mismatch. That comparison can stop at the first differing byte. With the path now holding a secret, I want the time of an answer to say nothing about how many leading characters a guess got right. So I write a small helper that returns false at once when the lengths differ and otherwise ORs together the XOR of every byte pair, deciding only at the end. Returning early on length is fine: every served path has the same shape, a fixed prefix, 32 hex digits and the file name.

The secret and the path come from linkSecret and cameraPath, and cameraUrl now takes the secret. Whatever calls answerFor probably has to pass cameraPath(secret) as servedPath and draw the secret from a cryptographically sound source; that still needs a look. The tests should check that the exact path is served, with or without a query, and that the bare old path, a missing secret, a trailing slash, a one-digit change at either end, upper-case hex and a longer secret are all NotFound.